Exporting a cover as PDF builds the whole document in memory, so a large photo's compressed data (around 12 MB for a 24-megapixel picture) sits in memory on top of the pictures already held. The page should instead be drawn into a scratch file in the temporary folder and read back once finished. That must not become a new way for the export to fail: when the temporary folder is full, the export should still produce a complete PDF at its destination and leave nothing behind in the temporary folder. A test should pin this down.

Today renderCoverPdf opens a QBuffer over the caller's QByteArray and points QPdfWriter at it. It paints, ends the painter and runs finishPdf with the paper size in points. The finished bytes are written to their place in one piece afterwards, so a short write is noticed and the old file is kept. The memory cost is the buffer itself. I am splitting the drawing into a helper, drawCoverPdf, that takes any QIODevice and reports the paper size back through paperPt. renderCoverPdf can then try a QTemporaryFile first and read the scratch file back whole before finishing. The final write to the destination stays a single piece, so the full-disk guarantee for the real file is unchanged.

The weak spot is the scratch file itself. The existing comment already warns that QPdfWriter on a buffered file can report success after a short write. A temporary folder that opens fine but fills up halfway would then yield a truncated PDF, or a failed export that a memory buffer would have handled. So when the scratch file cannot be opened or written in full, renderCoverPdf should draw the page again into memory. It must not use a partial scratch result, and the temporary file must not outlive the call.

The test needs a temporary folder that is really too small. I reuse SmallDisk, a small tmpfs that needs root, and skip the test when it cannot be mounted. TMPDIR points at it for the export and is restored afterwards, unset again if it was unset. QTemporaryFile probably takes its location from TMPDIR, which is worth confirming. A 1200×800 image of pseudo-random pixels compresses poorly, so in a landscape page the PDF comes to more than 200 KiB, far beyond the 40 KiB disk. The test checks five things: the result is produced, the file starts with "%PDF-", it is larger than 200 KiB, its trimmed end is "%%EOF", and the small disk's listing, hidden files included, is empty.